When the plugin window opens, it should open at the editor's first size, for example the width saved in the GUI preferences. Today the frame ends up somewhere else, and the saved scale is lost each time the editor is created.

Today the EditorFrame constructor adds the editor as a child first. It then calls setResizable and setResizeLimits, sets the aspect ratio, and finally calls setSize with the editor's width and height. Setting the limits resizes the frame, which already holds the editor, and that runs resized(). That calls editor->setBounds(fittedContent(getLocalBounds())), so the editor shrinks to whatever the frame's clamped size is. By the time setSize reads the editor's width and height, the first size is gone. The editor's chosenWidth is probably disturbed too.

My fix records editor->getBounds().withZeroOrigin() before touching the limits. I add the editor only after the limits and aspect ratio are in place, then call setBounds with that recorded size. I also guard resized() so it does nothing while the editor is null or not yet parented to the frame. Afterwards I call resized() explicitly, because setBounds probably won't trigger it if the frame already has that size, and the editor still has to be placed.

The test writes a width of 720 to the preferences and creates a fresh editor. It checks that the frame is 720 by 960, that the inner editor fills it at (0, 0, 720, 960), and that chosenWidth stays 720.